The canvas currently pushes every filled rectangle straight to the window through a callback, one repaint request per fill. The game window and the headless benchmark harness should instead collect the changed areas after each tick or action and repaint them together. This keeps repaint bookkeeping cheap and bounded, even on busy ticks.

Right now Canvas calls a damage handler on every BoxFill and ClearCanvas. The window wires that handler to update(rect). The headless board used by the benchmark unites each rectangle into a QRegion, and the constructor has to reset that region after StartSequence. QRegion union work on every fill is probably part of what the timings measure, which isn't what the window's real cost would be. I'd rather the canvas keep its own damage list, merged into one bounding rectangle when the list reaches capacity, so it stays bounded. ClearCanvas replaces the list with the full image rectangle. Callers pull the list with takeDamage after each tick, Restart, Food, DrawPlayField, StartSequence, or before the game-over box.

In this harness file the callback setup goes, the constructor calls canvas.takeDamage() after StartSequence, and the member becomes Canvas::Damage. The benchmark loops store takeDamage() into board.damage, standing in for a paint. Tests should pin these down: separate fills come back as exact rectangles; a second take is empty; ClearCanvas collapses earlier damage into the full rectangle; many fills merge into a small list that still covers the same bounds; a blocked tick reports nothing.